Working with the SM2 API has three gaps. First, making a fresh key pair means driving internals by hand, and callers can't write a generate-then-construct sequence with a clear contract. Second, every signing, verifying, encrypting or hashing call wants a ByteView, so passing a string literal or std::string needs a manual conversion each time. Third, when pelmo is built as a shared library with hidden visibility, the SM2 interface must still be exported. The public key-pair entry point must be called generate_key_pair and hand back a private key and a public key in the hex forms CryptSM2 accepts.

Today CryptSM2 has a constructor that takes optional hexadecimal private and public keys. Its operations (sign, verify, encrypt, _sm3_z, sign_with_sm3, verify_with_sm3, recover_public_keys) take ByteView data. There is no public way to make a key. The library side already has random_scalar_hex and public_key_of in the detail key code, so the pieces exist, but a user would have to reach into detail::sm2 to combine them. I want a static CryptSM2::generate_key_pair(ecc_table) that returns a small aggregate, KeyPair, with private_key and public_key strings. Its doc comment should spell out the format: para_len lower-case hex digits for d, and x || y with 2 * para_len digits and no "04" prefix, so the result feeds straight back into the constructor. Making it a static member keeps it next to the constructor that consumes its output. A free function would also work, but it would be less discoverable.

The implementation belongs with the rest of the key code. I'll add a detail::sm2::key_pair(engine, optional d) that draws d with ScalarRange::private_key when none is given, wipes the local copy on exit, computes Q via public_key_of, and declassifies d before returning it. generate_key_pair builds a key-less CryptSM2 on the given table. That way a table CryptSM2 rejects throws the same exception here, which the comment promises. The comment also states d is drawn uniformly in [1, n - 2] from the OS generator. I should confirm that range against what ScalarRange::private_key actually produces before committing to that wording.

For text inputs, the same pattern is going into the SM3 and SM4 headers: small inline overloads constrained on the Text concept that forward through pelmo::as_bytes. I'll add one per ByteView-taking operation in CryptSM2. They are templates (abbreviated with const Text auto&), so they don't compete with the ByteView versions for ByteView arguments. The defaults for random_hex_str and v are repeated on the forwarding versions so call sites look identical. sign_with_sm3 moves its optional string along, which is why <utility> is needed. The aim is that sign_with_sm3("hello") means exactly the octets of "hello", with no terminating NUL. That depends on as_bytes handling string literals correctly, and the types header is worth a look for that.

For visibility, I'll wrap the header's public declarations in #pragma GCC visibility push(default)/pop after the includes and forward declarations, matching the SM3 and SM4 headers. The detail forward declarations of KeyExchangeState and KeyExchangeAccess sit before the push, so they stay outside it.

Tests should pin down several things. A generated pair constructs a CryptSM2 that signs and verifies. The private key has 64 lower-case digits and the public key 128 on the default curve. Two calls produce different keys. A bad table throws the same exception type as the constructor. Each text overload matches its ByteView call, including an empty string and a std::string containing an embedded zero byte. A shared-library build should also be checked for linking against generate_key_pair.